Deleting lines in the script viewer only reaches the script when the viewer's deletion is later taken over. Nothing takes it before the script is saved, replaced, closed or reread. A save can write the script without the deleted lines' removal. The "save changes?" question can miss that the script was modified. Opening or reading a new script can leave the viewer holding stale undo data or a pending delete or undo request that belongs to the old script. Pending viewer edits should be folded into the script before these operations, and discarded when a new script is read or the script is emptied.

Today the document drops the viewer's undo state in only one place. In EmptyScript it clears the undo lines, the undo marks and the undo count by hand. The viewer now carries more state than that: the pending delete and undo flags, and a list of the document lines behind the undo rows. That list is new and keeps deleted rows tied to the script lines they came from. A deletion stays pending until the document takes it, through TakeSvfViewerEdits, which runs TakeSvfViewerDeletion and then TakeSvfViewerUndo. Neither WriteScriptFile, ReplaceScript, CloseScriptFile nor ParseScriptFile calls it, so a pending deletion can slip past all of them.

My plan is to call TakeSvfViewerEdits at the start of WriteScriptFile, ReplaceScript and CloseScriptFile. Then the written text, and the m_bScriptModified that the save question reads, both include the viewer's deletion. In ReplaceScript it has to run before the save question is asked, not afterwards, because the existing comment wants a cancelled Save As to leave the script as it was. ParseScriptFile is the opposite case: the script is about to be replaced, so any request still waiting on the viewer belongs to lines that will no longer exist. It should drop them, not take them. I'm moving that dropping into a DropSvfViewerEdits helper. It clears both pending flags, the undo lines, the undo marks, the undo document lines and the undo count, and both EmptyScript and ParseScriptFile will use it. One reset is better than two copies that can drift apart, as the old EmptyScript copy already has by missing the newer fields. The helper returns early when no viewer exists. It doesn't check IsOpen, since a closed viewer's stale undo data should still go.

Tests should cover several cases. Delete rows in the viewer, then save: the file must lack those rows. Delete and then close: the save question must appear. Delete and then open another script: no pending request or undo survives into it. After EmptyScript, undo must be unavailable.